Two menu separator members, `menupartline8` and `MenuPartLine1`, are kept on the main form only to hold separator actions that nothing ever reads. This clutters the form's public members. The Option menu should look and behave the same with these unused handles gone.

In `MainForm::buildMenus()`, the return values of two `MenuOption->addSeparator()` calls are stored in `menupartline8` and `MenuPartLine1`. Both are public `QAction*` members, and neither carries state the program uses. This is part of a wider cleanup, where globals are moving into `GameState` reached through `RulesState()` and `State()`, so dead members on the form are worth dropping now. The simplest fix is to call `addSeparator()` and discard the result. The menu keeps owning the separator actions, so nothing leaks, and the item order stays the same. I don't want to rename the members or group them somewhere else, because nothing would use them either way.

Along with this, both declarations come out of the form's header. I still need to search the project for any other reference to either name. The build would catch a missed one, since the names would no longer resolve. A test should check that the Option menu still has its separators in the same places, one before "ﾕｰｻﾞｰ情報" and one before "ﾌﾟﾚｲﾔｰ名の入力". It should also check that the greyed-out sound item stays disabled.